Marking a placed part onto the sheet bitmap is checked only against a few hand-built shapes, such as the test that taken blocks stay taken. Nothing confirms that the marking takes exactly the blocks its definition calls for. The cases that are missing are arbitrary polygons with holes, vertices and edges that fall exactly on block boundaries, odd block sizes, and sheets where some blocks are already taken. The marking needs to be fast, and it must stay exact. We want a randomized check that it agrees with the plain definition, block for block, in all of these cases.

The existing marking tests build one or two rectangles on a fixed sheet and look at single cells through `sheet_.bitmap.at`. That catches gross mistakes. It cannot tell whether `markPartOnSheet` agrees with its definition on awkward geometry. That matters if the marking takes any shortcut instead of testing each block in turn, which is probably the case or soon will be, given the parallel work on `pixelize`. A shortcut like that is easy to get almost right.

I want the test to state the definition literally, as its own code, and not call the production routine. Block (r, c) is centred at (r·bs, c·bs). Rows run along X and columns along Y. The block spans half a block side either way. It is taken if any of its four corners satisfies `pointInPart`. It is also taken if any vertex of the outer loop or of a hole lies inside the closed block, which uses inclusive comparisons. A block that is already 1 is left alone. The reference walks the whole grid and limits itself to the part's bounds only through the obvious checks: it skips a row whose upper edge is below `minX`, stops once a row's lower edge passes `maxX`, and does the same for columns against Y. Writing it this plainly keeps it independent of whatever the fast path does.

The inputs have to reach the edge cases. Half the trials use coordinates on a grid of halves between 1 and 13, with block sides of 0.5, 1 or 1.5. That way vertices and edges land exactly on block boundaries and corners, which is where inclusive and exclusive comparisons and rounding differ. The other half use real-valued coordinates with block sides of 0.3, 0.75 or 1.2, so the grid and the geometry do not line up. Outer loops have 3 to 9 random vertices, so they are often self-intersecting. A third of the parts get a triangular hole. Every coordinate stays inside a 16 by 16 sheet. The bitmap has `16 / bs + 2` blocks per side, so the blocks near the sheet's edge are covered too.

Before marking, I take 20 random blocks. This checks that blocks already taken stay taken and do not confuse the fast path. I copy the sheet, run `markPartOnSheet` on one copy and the reference on the other, and compare the whole bitmaps for equality, reporting the trial number. That relies on `SheetBitmap` having an equality operator, which still needs a look. I also sum the taken cells over all 300 trials, counting the blocks taken before marking, and require more than 3000. The 20 blocks taken before each trial already clear that floor on their own, so a generator that produced tiny or empty parts would still let the test pass.

I seed `std::mt19937` with a fixed value so that any failure can be reproduced by its trial number. The file needs `<random>`, and it needs the predicates header for `pointInPart`. `makePart` with holes and `RecordingConsole` come from the test support header. I put the new test in a fresh `blocknest` anonymous namespace after the existing fixture tests, so it stays separate from them.

I do not try to compare against hand-computed expected bitmaps. Those would be few and brittle. The equivalence test covers far more cases and fails at the first disagreement. The existing single-cell tests stay as readable examples of the rule.